The transition engine runs wipes and the kind-3 DVE geometry, but it does nothing for the DVE effect families of kinds 1 and 2. Key zooms, shaped zooms, 3-D flies, squeeze pushes and timed 3-D moves, along with background slides, pushes and pushes that pause half way, leave the drivers as they were. Effects 22 and 23 of kind 3 only reach their end states. These transitions should animate across their whole run. While a background DVE transition is mid-way, the source tally also needs to know that it is running.

Today TransitionUpdater::apply dispatches only kind 0 to applyWipe and kind 3 to applyDveGeometry. Kinds 1 and 2 fall through silently, and a comment calls them outside this engine. Inside applyDveGeometry, effects 22 and 23 skip straight to the end-state code, so the picture is placed only at 0 or 1. applyZoomFromTop carries its own copy of the top-edge zoom, with a private IDENTITY matrix. That zoom is really effect 5 of the kind-1 zoom family.

I'll turn the dispatch into a switch. Kind 1 goes to a static KeyTransition::applyEffect and kind 2 to a static BkgdTransition::applyEffect. Both take the TransitionUpdater by reference, because the same effect code must drive whichever layer's DVE the updater owns. The background's kind-1 effect 10 is a 3-D fly, for example. I'm choosing static functions on the classes that own each family over virtual overrides on TransitionUpdater, because the family is picked by the kind byte and not by the updater's own type. KeyTransition::applyZoom(u, effect, p) becomes the single zoom, and applyZoomFromTop just calls it with effect 5. That removes the duplicate code and the IDENTITY constant.

Effects 22 and 23 get their own placements, applyDvePlacement and applyDvePlacementPair. The pair draws two pictures, so it needs a SavedLayer. The SavedLayer snapshots the window edges, softness, border, areaMode, rotationMode and aspectFollows before the first picture and restores them before the second. Otherwise the second picture would inherit changes made by the first. Effect 23 also calls markRunningBkgdDve(p). That function fires only when isBkgd is set and p lies strictly inside END_LOW..END_HIGH, so the end frames never mark. For now markBkgdDveTransition is an empty seam; the tally's selected-ME context probably still needs wiring to it later. The end-state handling after the placement stays as it is, so 0 still clears the transform.

A test should pin down several things. Kinds 1 and 2 now move the DVE drivers mid-transition. applyZoomFromTop matches applyZoom with effect 5 at a few positions. Effect 23 leaves the saved fields unchanged after both pictures. The tally mark fires only for a background updater strictly between the ends. I'm also adding a benchmark frame with paused background pushes (effects 12..15, area mode 3) and shaped key zooms (11..14) on every ME, to check the cost against the frame period.